A backup made from a read can hold no more lines than an ordinary Save As. Any read data past that limit is lost, even though Open accepts more lines. Backups should keep every line Open can take back, and Save As output should not change.

Right now buildLines walks lines from the image up to kMaxSavedLines and stops early at the first line whose starting cell is empty. That cap is correct for Save As. But the same function builds the backup of a read, and Open accepts up to kMaxUnpackLines. Any read data past the Save As limit is therefore dropped from the backup. Raising kMaxSavedLines would also change what Save As writes, so I won't do that. Instead I'll give buildLines a maxLines argument that defaults to kMaxSavedLines. Existing callers then keep their behaviour, and the backup path passes kMaxUnpackLines.

I'll clamp the argument to the range 0 to kMaxUnpackLines with std::clamp. A negative count then builds nothing, and an oversized count can't run past what Open takes back. That probably also bounds the indexing into the image, which I still need to confirm. The header comment needs to explain the new argument, and the backup call site needs a look to pass the larger count. Tests should cover these cases:
- a full image backed up with kMaxUnpackLines gives that many lines and survives a round trip through Open;
- the default still stops at kMaxSavedLines;
- zero or negative counts give no lines;
- an oversized count is clamped;
- an empty start cell still ends the output early.